The directory chooser has two problems. When a directory can't be picked, the select button just stays greyed out, and nothing tells the user which settings file is missing. When the dialog opens on a deep working directory, that directory is often scrolled out of sight. Users need both explained and visible.

At present CheckSelectedDir shows the path, calls IsDataDir, turns btnSelectDir on or off and keeps a valid path as the choice. The reason for a refusal never reaches the user. I'll put a plain-text, word-wrapped red label under the tree. It shows the text built from the list of missing settings files, with the file names wrapped in a left-to-right isolate so they read correctly inside Hebrew. The label has to be cleared in Prepare and on an empty path. A tooltip on the button wouldn't be enough, because nobody would see it.

The scrolling problem comes from QFileSystemModel loading directories in the background. The one scrollTo in the constructor runs before the parents are filled in. I'll keep the starting index as a persistent index. I'll scroll to it again in showEvent and on each directoryLoaded signal, and stop once the user presses in the tree so I don't pull the view away from them. Tests should check that the label text names the missing file and is empty for a good directory. They should also check that a deep current directory ends up within the viewport.